Skinned forms can't be made translucent as a whole. Users want a form-level option to show the whole window at a chosen opacity, or to fade it in when it is shown, on platforms that support per-window alpha. The soft border around the form has to follow the window's opacity so the two stay in step. Switching translucency off must leave the window fully opaque.

This file already wraps the platform's layered-window calls. ApplyLayeredImage pushes a per-pixel image at a given opacity, and a LayeredImageObserver hook lets tests see those calls. What it lacks is plain whole-window alpha. The form component needs that for its alpha-blend setting and for the fade-in on show. I'll add SetWindowOpacity(HWND, optional<uint8_t>). A value turns on WS_EX_LAYERED if it isn't set yet and calls SetLayeredWindowAttributes with LWA_ALPHA. An empty optional clears WS_EX_LAYERED, which puts the window back to opaque. I'm not reusing ApplyLayeredImage because that path means painting the window into a bitmap myself, and a regular form still paints itself. I only flip the style bit when it actually changes, so repeated fade steps don't rewrite the extended style. A null window does nothing.

I'll add a matching WindowOpacityObserver, kept in a function-local static and set through SetWindowOpacityObserver, the same way the layered-image one works. It is called before the platform work, so tests can record every opacity request, including clearing. A test should check the sequence: a fade stepping up to AlphaBlendValue, a resize with alpha below 255 reapplying it, and turning AlphaBlend off passing an empty optional.